When the HFS file's data is appended behind the ISO data, every byte is read and written again, even on file systems that can share blocks between files. Where the file system allows it, the destination should reuse the source's blocks, which saves time and disk space. Wherever sharing is not possible, the bytes should be copied exactly as they are today.

Today the byte_stream interface offers only file_handle(), which lets the kernel copy between two files. It has no way to make part of one stream refer to blocks of another. So copy_file_run always falls back to copy_stream, byte by byte through the buffer. I want two virtual hooks on the base class. The first, sharing_block_bytes, reports the block size that both offsets and the length must be multiples of, or 0 when nothing can be shared. The second, share_blocks, may refuse, and a refusal means the caller writes the range as usual. The defaults are 0 and false, so memory streams and others behave as they do now. The caller, probably a copy_range helper, splits the run into a copied head, a shared middle and a copied tail, and remembers a refusal so it stops trying.

Both stream positions are left undefined after a share, and the caller seeks both again. That spares every implementation from having to restore them. file_stream overrides the hooks through platform helpers, and the test failing_stream simulates sharing with journal entries. Tests should pin down three things. When offsets are misaligned, everything is copied. A refusal falls back to a copy that produces the same bytes. Shared ranges are journaled as "share@OFFSET+COUNT".